In the station picker, the departure and destination endpoint buttons show their icon at the top left. When a line name is long, as long as the longest real ones, the text drawn on the button covers the icon at twice the scale. The icon should always stay visible on top, with the text running underneath it. Buttons should also look the same at every display scale.

Right now OnDrawEndpointButton draws the frame and then the icon at (6, 5) with DrawIconEx. It handles the selected state and only then draws the two text lines with DrawTextW into the upper and lower rectangles. Because the text comes after the icon, a long second line such as "Таганско-Краснопресненская" paints over the icon's disc. Moving the LoadIconW/DrawIconEx block to the very end of the function puts the icon over everything. I'm choosing that over shrinking or indenting the text rectangles, because narrowing them would clip or wrap long names that now fit. The selected-state call to AssignEndpoint still happens before the text, as it does now. I'll add a comment so nobody moves the icon back up.

This happens together with the font renderer now laying out text at scale 1 and only drawing it finer, so text that fits at one scale fits at all of them. For the test, I'll give a line that long name at twice the scale, in both kLetterTabs and kKeyboardEntry modes. Then I check that a pixel inside the icon's disc, low down where the second line passes, is still green and not red. The face colour left of the icon should stay COLOR_BTNFACE.